Calls that wait their turn for the shared local file sit in one first-come queue. A single peer that sends a burst can fill every waiting place, so other peers either wait behind the whole burst or are answered busy. Requests waiting this way still hold their bytes of the request budget, but nothing can make them give way when a newcomer needs room. A waiting call whose connection has gone still runs, for nobody. A small call from a console on a slow link can be closed by the rate floor. Waiting should be fair across peer addresses, and these gaps should be closed.

Today takeTurn hands out one of maxTurnsRunning places, and past that pushes the job onto a single deque, turnsWaiting, refusing only once the deque reaches maxTurnsWaiting or after the drop at stop. releaseTurn pops the front. So order is purely arrival order, and one address can take all of the kMaxTurnsWaiting places. The waiting job carries its request, whose bytes are still counted in the request budget, yet makeRoomFor only weighs live connections' unfinished bytes, so a peer can park a large share of the budget in the queue where nobody can evict it. And when the receiving job ends because its connection is gone, the calls it queued stay queued and will run later, with no one to answer.

I want waiting to be keyed by peer address. I replace the deque with a map from address to a per-address deque of WaitingTurn entries, plus turnOrder, the list of addresses that have something waiting. releaseTurn takes the first call of the front address and sends that address to the back if it has more, which gives round-robin with arrival order inside each address. A second limit, maxTurnsWaitingPerAddress, refuses a call once its address already holds that many, so no single peer fills the global bound. I keep turnsWaitingCount rather than summing the deques on every call. A weighted or byte-based share is possible, but one call per address in turn is simple and enough for what I need.

To let waiting requests give way, each WaitingTurn records its connection and its byte count, and takeTurn now takes both. makeRoomFor adds those bytes to the address's total and may choose a waiting request as well as a connection. The requests it picks come out of the queue in a new `turns` vector, and the caller answers them busy. Each entry gets a ticket from lastTicket so it can be pulled out of the queue by identity with takeWaitingTurn under turnsLock; a position would shift as other calls leave. The receiving job's destructor uses takeWaitingTurnsOf to pull out the calls of its connection and drop them unrun. In the receiving loop the calls that gave way must have their bytes given back before the next read, since that read is why room was made.

Locking needs care. turnsLock must never be held together with the table's lock or a connection's lock, nor while a job or a connection is destroyed, because destroying either can re-enter the server. So releaseTurn moves the entry out under the lock and lets the connection's shared pointer go after unlocking, and the jobs taken out are handed back to the caller to destroy. Edge cases: a null connection maps to an empty address. takeTurn creates a deque through operator[] and must erase it if it then refuses with nothing queued. When a deque empties, its address has to leave turnOrder as well. I also rename the stop flag to turnsStopped and check it before handing out a running place: until now a call could still start after dropWaitingTurns, because the running check came first.

Separately, the rate floor now spares requests under minFlooredRequest (one MiB by default). Closing a small request frees little budget and cuts off a console on a slow link. The header comments on kTurn, closeIdleConnections, makeRoomFor and takeTurn need updating to match.

Tests should check that with the running places held, calls from two addresses start alternately rather than in arrival order, using a recording Turn method that waits until released. They should also check that a burst past the per-address bound is answered busy while another address still gets a place, and that closing a connection keeps its queued calls from running. Further cases: makeRoomFor can evict a waiting request and that call gets the busy answer with its bytes freed, nothing starts after the stop, and a small slow request survives the floor while the budget is contended.